When the markdown preview pane reloads a changed file in source mode, the source view loses its place, and there is no way to ask it which line is at the top or to put a given line there. The reload should keep the reader at the same source line, even though long text is taken in a slice at a time.

SourceTextView takes its text in slices. appendSlice inserts takeSlice() at the end of the document and either emits completed() or schedules itself again with a zero-delay timer. A caller that wants to restore the top line after a reload has two problems. First, the line may not exist yet, because later slices are still pending. Second, the scroll bar's value counts wrapped screen lines only as far as layout has got, so that value cannot stand for a paragraph. So I report topLine() as firstVisibleBlock().blockNumber(). scrollToLine stores the wanted line, and applyTopLine runs both then and after every slice. It waits while the line is at or beyond blockCount() and the text is incomplete. Once the text is complete, it clamps to the last block. It then clears the request, jumps the scroll bar to its maximum, puts the cursor on the block and calls ensureCursorVisible. From the bottom, that brings the block to the top.

The header needs the two public calls, the private helper and m_wantedTopLine defaulting to -1. The preview view's reload will probably use these calls. A test should scroll the source to a line, rewrite the file, reload, and check that topLine() is the same line again.